After the flood from the viewer, the drawn scene still holds many quads that face no reached cell. Whole regions, blocks and runs are already culled this way, but a run that survives is copied in full. Quads whose cells were never reached should be left out too, and counted in the cache stats, so less hidden geometry gets drawn.

Today the culling after a flood stops at runs. When a run has any face looking at a reached cell, AppendBlock copies it in one go whenever the block lies whole in the view cube. Only blocks the cube's edge cuts are walked quad by quad, and that walk tests only the cube bounds. So a long run that barely touches the reached space still drags all its hidden quads into the frame arrays. The header comment describing the steps and SceneCacheStats both need to grow a line for this new step, a quadsHidden count beside regionsHidden, blocksHidden and runsHidden.

I make the per-quad walk also run when leaveOutHidden is set. I keep the cheap whole-run copy for the no-flood case. For each quad I check frameCells at the quad's own cell and, for layer, row and column faces, at the neighbour across the face, using a precomputed index offset. Panes have no such neighbour, so the offset stays zero and only the own cell counts. The one-cell border round the flood grid stands in for neighbours outside the cube and is never reached. A test should pin that a quad is kept when only its open neighbour was reached, that pane quads depend on their own cell alone, and that quadsHidden counts what is dropped.